When QuickBooks holds a customer name with a letter outside the programs' code page, the read name can come back under Windows' conversion as the nearest letter rather than '?'. An update from the store that leaves such a name unchanged then renames the customer in QuickBooks to that form, or clashes with a customer already named so and is refused at every run. An update should keep QuickBooks' own name whenever the store did not change it.

Today KeepNameAsRead sets m_keepName only when the name read equals the customer's name and also contains a '?'. That covers the case where an unrepresentable letter turns into '?'. Windows' conversion can instead give the nearest letter, for example an 'a' for 'ą', and then no '?' appears. The modification sends Name back, and it renames the customer or clashes with an existing one. I could try to spot best-fit substitutions, but they cannot be told apart from ordinary letters. The simpler rule is sound: a modification leaves out any name it did not change. Sending back an unchanged name gains nothing, so dropping the '?' condition costs nothing.

I also need to update the comments on KeepNameAsRead and on m_keepName in QBCustomerFields so they say "another character" instead of only '?'. The existing test covers the '?' case with W?sowski. I am renaming it to AnUpdateLeavesOutANameItDidNotChange and widening its comment so it states the general rule. A test with a nearest-letter form, such as "Wasowski", would be worth adding as well.